When an AVM2 method is called with too few arguments, the ArgumentError #1063 message names the method by the raw name stored in the ABC block, such as "pkg:Class/member". Flash instead writes "pkg::Class/member()", and a constructor as "pkg::Class()". Traces and caught error text should match Flash's wording so that movies and tests comparing error strings behave the same.

In Activation::setup, when too few arguments arrive, the code picks a name for error 1063. It falls back to the callee's name or "Function/<anonymous>()". When the method carries a non-empty name string in the ABC block, it uses that string verbatim. That block name has the form "pkg:Class/member", with a single colon and no parentheses, so the message differs from Flash's. I will add a small helper in an anonymous namespace that rewrites the block name. It splits at the first '/'. It looks backward from the slash for the last ':' so the package stays intact even if it already contains a "::". It emits the package followed by "::", then the class, then "/member" unless the member equals the class name, since that means a constructor, and finally "()". A name with no slash simply gains "()". A name with no package keeps the class as is.

The fallbacks stay as they are: the callee's own name is probably already formatted, and the anonymous string already has parentheses. A test should call a packaged method and a packaged constructor with too few arguments. It should also call a top-level class member. It should expect the Flash-style names in the #1063 text.